Several X11 test fixtures each build synthetic button and motion events, and look up the plug-in's panel window, with their own copy of the same code. The copies have drifted. The `Pointer` helper in this test fills in window coordinates but leaves the screen (root) coordinates at zero, while the synthetic user sets them. I want one shared way for all the tests to send pointer events and find the panel, so the events look the same everywhere and carry plausible screen coordinates. A plug-in that reads root coordinates should then behave the same under every test.

Right now `Pointer` in this test does the work by hand. In `find` it calls `QueryTree` on the host's window and keeps the child only when `count == 1`, then frees the list. Its private `button` fills an `XButtonEvent`, and `moveHeld` fills an `XMotionEvent`. Each one sends the event to `mPanel` and calls `Sync`. `ProductMenusTest` and `User` in the synthetic-user header repeat almost the same code. One real difference is that `Pointer` never sets `x_root`/`y_root`, so they stay zero from the value-initialised `XEvent`. `User` fills them from `mAt` plus the local offset. So the same gesture reaches the plug-in with different screen coordinates depending on which fixture sent it.

I'll add free functions `sendButton`, `sendMotion` and `onlyChild` to the `x11_test` namespace next to `User`, and have all three callers use them. Deriving a new `Pointer` from `User` is the other option the code suggests, but it doesn't fit. `Pointer` needs a rising timestamp, so presses never pair into double-clicks, and it needs held-button state on motion and release. `User` sends neither. Free functions that take the state and time as explicit parameters cover both uses. `CurrentTime` and state 0 are the defaults, which match what `User` sends today.

For `Pointer`, I'll pass the local coordinates as the root coordinates too. This assumes the host's window sits at the screen's top-left corner and the panel at the host window's own top-left, and I'll write that assumption into the class comment. If a test ever moves the host window, this has to change. `press` keeps its default state of 0, and `release` and `moveHeld` keep `Button1Mask`. `nextTime` still advances by 1000 per event. `onlyChild` keeps the same rule: 0 for no children or several. One small behaviour change in `User`'s click: each event now syncs on its own, where before there was one `Sync` after both. That should be harmless, but I want the existing tests to confirm it.

This test file now needs to include the synthetic-user header. `ProductMenusTest` should probably include it as well if it doesn't already. A test should pin down that a press and release through `Pointer` still drive the panel as before. If a plug-in path reads root coordinates, it should see them equal to the panel-local ones.